When a step on the plate heat exchanger window fails because a work field holds no number, the message names the wrong step. The velocity fields are credited only to the 等截面流速 step. A user working in the 不等截面 series is told to press a button from the other series. The message also says nothing useful when a water property field stays empty because its temperature falls outside the water property table. The form should record every step that fills a work field, show which plate list each button works from, and show which fields are read from that table by temperature.

At present every Control carries a single `filledBy` handler name. In `makeDesign` the area fields point to "Command1_Click". The channel, velocity and mean property fields (Text14, Text15, Text17, Text10, Text11, Text22–Text25, Text40, Text41) all point to "Command3_Click", and Text16 points to "Command4_Click". Both velocity steps fill those shared fields, each from the plate picked in its own list. The failure report turns the handler name into a first step: it takes the control name before the underscore and says "press this button" or "choose in this frame". So any missing value in a shared field sends the user to 等截面流速, even when they are working through the unequal-section steps with Combo2.

The root cause is that one string cannot describe a field that two series of steps share. The shared fields need to list every handler that writes them. The report also needs a way to choose among those handlers for the step that failed. I turn `filledBy` into a list of handler names and give each velocity and pressure drop button a `choiceList`. Command3 and Command6 use Combo1, and Command4 and Command5 use Combo2. The report can then pick the filler that the failing handler itself names, or else the one keyed by the same list, or else the first.

I considered keeping the single string and letting the report guess from the button's position. I also considered splitting the shared fields into two sets. The first hides knowledge of the form inside the report. The second changes the form itself, which the work fields must mirror. Putting the facts in the design table keeps the report generic.

In `makeDesign` I name the two handler lists once (AreaStep, VelocitySteps) so the many rows stay readable. Text16 stays filled only by "Command4_Click". The water property fields need a second fact: they take their value from the water property table, picking the last row whose temperature threshold is not above the key field. A temperature below the first row picks nothing, and the field keeps whatever it held. For those fields I want to record the key field, the table name "水的物理特性表", and the first and last thresholds. I don't want to type these by hand for each field, so I build the design as a local, walk `plate::WaterPropertyChains`, and set a `ThresholdLookup` on the control whose name matches each chain's target. The thresholds come from the front and back of `plate::WaterPropertyTable`. If a chain's target matched no control, the loop would silently skip it, so a test should confirm that every chain target carries a lookup.

Other parts have to move with this. The `Control` struct changes type, and `filledBy` becomes a vector of string_views. It also gains an optional `lookup` and a `choiceList`. The failure report has to handle several fillers and the case where the pressed handler fills the field from its list's row, which means the list picked no row. The existing window tests compare `filledBy` against a single string and must compare against vectors instead. That includes the other window's test, whose work fields all stay on "Command1_Click".

Tests should pin down several things. Text12 and Text31 list only "Command1_Click". Text14 lists both velocity handlers in that order, and Text16 lists only "Command4_Click". Each velocity and pressure drop button names the right list. A failure in the second series should point to the 不截界面流速 step or to the Combo2 choice, not to the first series. A temperature below the table's first threshold should be reported in terms of the table and its range.